When the preview tool is interrupted mid-run by Ctrl-C, a closed terminal or kill, its private working folder in the temporary directory is left behind. An interrupted run should stop its workers, remove that folder, and then end as the signal would have ended it.

Today RunInWorkerProcesses forks workers and waits in a poll loop. On EINTR it simply continues, so a caller has no way to end the wait early. If a signal kills the parent, RenderAll never reaches the fs::remove_all of the run folder. I want the caller to install handlers without SA_RESTART so poll returns EINTR. I also want RunInWorkerProcesses to accept an optional stop predicate, checked at the top of the loop. When the predicate answers true, it sends SIGTERM to every worker, reaps them, and skips the loop that marks unreported jobs as lost, since those jobs were abandoned rather than lost. The predicate keeps the header free of any signal policy. Defaulting it to empty leaves existing callers unchanged.

One catch is that forked workers inherit the caller's handlers. They would then ignore SIGTERM and keep running, so WorkerMain has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. The header comment should say that. After cleanup, RenderAll restores the default action and re-raises the signal. The handlers go in before MakeRunFolder. A test should run the tool on many archives, send SIGTERM once some previews exist, and check that the process died by SIGTERM and that the temporary folder is empty.